Recent-file lists whose entry name format is long do not round-trip: when the key for each entry (for example a descriptive name followed by a number) runs past a modest length, the entries are not stored under their whole names, so other code looking them up by the full key, and the list reading itself back, can miss them. Long entry names should work.

CRecentFileList builds each settings key from its entry format and a number, then writes and reads the list through the settings store. Short formats like "File%d" work. With a longer format the key probably goes through a fixed-size buffer, likely around 64 characters, and gets cut off. The stored key then differs from the full name a caller would ask for. Once cut, the numbered suffix is lost, so entries could even overwrite each other. I want the key formatted into a string that grows to whatever length is needed, on both the write and read paths. Raising the buffer size would only move the limit.

The test uses an entry name longer than 64 characters, asserted up front so it cannot shrink quietly. It writes two files and checks that GetProfileString finds "/d/b" under the full name ending in 1 and "/d/a" under the one ending in 2. A fresh list then runs ReadList and must return both, newest first. The same kind of fixed-buffer cutoff is probably worth checking in the other places that format names.